When a long text, such as a chapter of a book, is spoken with the Portuguese MBROLA voice, pressing a key silences the sound. But the program keeps making every remaining sentence anyway and stays busy for seconds before it answers again. A key that cancels speech should also stop the making of the sentences still to come, so that the program is free again right away. Saving speech to a file must still produce the whole text.

Today TtsSpeak hands the text to ForEachSentenceLines, and its callback writes each sentence's lines to MBROLA and takes the samples made so far. The playback already notices a key and stops the sound. The sentence loop, though, has no way to stop: the callback returns nothing and the loop runs to the last sentence. After it come a final TakeSamples(out, -1, …) and FinishSamples. So a key pressed during a long text still leaves all the later sentences to be transcribed, sent to MBROLA and waited for.

The loop itself has to be stoppable. The callback seems the natural place for that, so I want SentenceLines to return bool, where false means "stop before the next sentence", and ForEachSentenceLines to return as soon as take says no. I prefer this to checking KeyPressed inside ForEachSentenceLines. That function is prosody work, and MbrolaLinesOf also uses it, where a key should mean nothing. MbrolaLinesOf's callback simply returns true, and so does the existing test's lambda. In TtsSpeak the callback notes keyStopped when we are not in FileMode, saved.keyCancel is set, and KeyPressed() is true. It checks after each sentence's samples are taken. When it has stopped, I skip the last TakeSamples and FinishSamples, since waiting for the rest of MBROLA's output is exactly the delay we want to avoid. CheckMbrola and the restoring of playbackFlags still run as before. Whether MBROLA is left in a good state for the next text probably needs a look.

The test uses the null output, so playback costs nothing and the time is all in the making. It speaks a text of 300 sentences once to get a baseline. Then it queues a key with QueueKey and speaks the text again, and expects the second run to take less than a tenth of the first. It skips when mbrola or br4 is missing, and afterwards it clears the key queue and closes the engine.